The board-geometry constants have names that are easy to confuse. BOARDMAX is the length of the position-indexed arrays, and MAX_BOARD is the largest side length of a board. Those names read almost alike. Code that writes MAX_BOARD * MAX_BOARD next to BOARDMAX invites people to mix up "number of intersections" with "size of the padded position array". We want names that say what each one means. Every use should say plainly whether it is bounding a position array or a list of stones or points, and behaviour should stay exactly as it is.

This file is a benchmark or profiling driver. Each of its ask_ routines walks every position from BOARDMIN up to BOARDMAX and asks tactical, connection or owl questions about string or dragon origins. Playouts also build a legal-move buffer sized MAX_BOARD * MAX_BOARD. The loops use BOARDMAX as the exclusive upper bound on a position index, so they mean "size of the board array". The buffer uses MAX_BOARD as a side length, so it means "largest board edge". The old names don't show that difference, and that ambiguity is the whole problem. Nothing computes a wrong value today.

The constants are being renamed to POS_ARRAY_SIZE and MAX_BOARD_SIZE across the project. Other call sites already take the new names: the final_status_list command, the eye-reading code and its vital_point arrays, and the worm, pattern-helper and endgame tests. So this file has to follow, or it stops compiling. I'm doing a mechanical rename here rather than keeping the old names as aliases. Aliases would let both spellings live on, which defeats the purpose. For each site I check which meaning it has. Loop bounds on pos, a and b become POS_ARRAY_SIZE. The legal-move array, which holds at most one entry per intersection, becomes MAX_BOARD_SIZE * MAX_BOARD_SIZE. The values are presumably unchanged, so iteration counts and buffer capacities stay the same.

Probably every remaining BOARDMAX or MAX_BOARD in the tree still needs a search, including macros and headers, to be sure nothing is left half-renamed. No new test is needed. The existing suites, for example the worm test that checks one record per point on an empty board, should pass unchanged. The benchmark's node counts should also stay identical to before.